The dictionary debugger window has no context help. Pressing F1 there does nothing, while the program's other windows are getting F1 help that opens the user guide at their own section. The debugger should behave the same way and open the guide at the section that describes it.

Today the DictionaryDebuggerWindow constructor only sets the object name and window title and builds its source and result panes. Nothing in it reacts to F1. The reader, options, progress, shutdown, book editor and the other dictionary dialogs are all being wired to the user guide through a shared helper, and the debugger should not be the one window left out. The obvious place for this is the constructor, just after setObjectName, which matches the other windows. I call installHelpKey(this, HelpAnchor::dictionaryDebugger) there and include the common help-key and user-guide headers.

I would not write a keyPressEvent override for this one window. The shared helper keeps F1 behaviour the same everywhere. The debugger shows a single page, so it needs no per-page anchor switching like the options dialog has. I still need to confirm that a dictionaryDebugger anchor exists in the guide. A test should create the window, send it F1, and check that the guide is asked to open at that anchor.